When a vCard is imported, whatever a slot has no field for is lost. Organisation and title get pushed into the notes, and the rest (address, birthday, photo, nickname and so on) is only reported as not kept. The card's own lines should be kept as they came, beside the record, so that nothing the card said is thrown away.

Today ExchangeContact carries organisation and title as separate strings. The contacts-file code folds them into the notes through fitWithOrganisation, and everything else the reader cannot place ends up only as a word in notKept. Raw card lines never reach the contact, so an import cannot hold on to them. I will replace organisation and title with two lists of raw lines. leftOverLines holds lines no field holds. asReadLines holds lines a field does hold, kept as they came so that parameters and parts survive. I also add keptBeside for the report words. Each ExchangeEntry gets its own cardLines, because whether those lines count as "as read" or as free depends on whether fitContact finds the entry room among the 25. An entry that is dropped moves its lines to the free ones.

fitWithOrganisation goes away, and notes stop receiving "Organisation:" and "Title:". The reader has to fill these lists, which still needs a look. The reader test should pin down the exact leftOverLines and asReadLines, the keptBeside words, an empty notKept for a phone's card, and quoted-printable 2.1 values decoded to their text.